zarnc cannot be used in a pipeline: graphs must come from a named file and the JSON outputs, such as the programs from `--programs`, must go to named files. I want '-' to mean standard input for the graph and standard output for an output. Bad combinations of output options should be reported as usage errors, in the same form and with the same exit status as command-line parse errors. No output should be written unless the whole command succeeds.

Right now this file holds `write_file_atomically`. It writes to a ".zarnc-tmp" file beside the target, renames it over the target, and returns an error string. Callers use it the moment they have something to write. For example, the lowering code writes the programs file straight after verification and prints "wrote". Separately, `run` catches `CLI::ParseError` and prints the "zarnc: usage error: ..." line plus the help hint inline, then returns `kExitUsage`.

Supporting '-' for outputs means conflicts between options become possible, such as two outputs naming the same file or two both going to standard output. CLI11 validators check one option at a time, so these conflicts can only be found after parsing, inside the subcommand. Such a conflict is a usage problem, and it should look exactly like a parse error. So I'm pulling the message into a local `print_usage_error`, which `run` can share. I'm also adding a `[[noreturn]] usage_error`, a counterpart to `fail`, which prints that message and leaves through `exit_with(kExitUsage)`. Because both paths go through one printer, the wording and hint cannot drift apart.

Outputs are now declared and staged instead of written on the spot, so the temp-file-and-rename logic probably belongs with that staging code. I'm removing it here, along with the `<filesystem>`, `<fstream>` and `<system_error>` includes. `write_json_file` and the header both need matching edits, and any remaining callers of the old writer still need a look.

Tests should pin down three things. A conflicting output pair exits with status 2 and prints the usage line with the hint. Ordinary parse errors keep their current text. A failing command leaves no partial file behind.